The shadow-map depth textures are created only inline during OpenGL setup. If one fails, setup skips it and carries on, so lights can end up with a partial set. Shadow maps need a proper all-or-nothing setup that can be released and run again. They also need a framebuffer to render through, and light shadow structures should be testable when allocation fails.

Right now SetupOpenGL loops over shadowMaps and calls NewRenderTexture for each one. When a map comes back null (or has no rendererData) it silently continues, so a half-built set is possible. ReleaseGLObjects frees the maps in its own inline loop. Nothing owns the framebuffer that shadow passes render into. I'll move creation into SetupShadowMaps and release into FreeShadowMaps, and add a shadowFramebuffer member. SetupShadowMaps calls FreeShadowMaps first, so it can run again without leaking. It returns false without generating anything when glGenFramebuffers_ is missing. On any null map it logs, frees what was already made, and returns false, so partial state never survives. Compare mode uses the ARB names. FreeShadowMaps only deletes the framebuffer when it is nonzero and glDeleteFramebuffers_ exists, and always zeroes it. I'll add virtual AllocatePSSMStructure and AllocateCubeShadowStructure seams so tests can make them return null. Tests should check that a mid-loop failure leaves every map null and the framebuffer at 0, and that the slice distances match ComputeGL3ShadowSliceDistance.